Writing a page as a palette PNG goes wrong when the output image width differs from the page's own width. Each row is built from the page width, not the width actually being written, so it can run past the row buffer or leave the right-hand columns, including the blue mark stripes, unfilled. Palette rows should always cover exactly the output width.

In writeRows the palette branch calls paletteRow, which clears the packed row and then loops x from 0 to page.width. It packs four 2-bit pixels per byte into packed[x / 4]. But writeRows already receives its own width, and the row buffer is probably sized from that width. If page.width is larger, the loop writes past the end of packed. If it is smaller, the columns beyond it stay 0 (white), so the mark-2 stripes, which depend only on x, stop short of the image edge. The fix is to pass the output width into paletteRow and loop to it, so every column written belongs to the PNG being produced.

I'm passing width in rather than clamping to some mix of the two widths. The mark rule ((x / 8) % 2 and x < 6) should hold across the whole output row. This relies on black.dot and red.dot giving false for x past the page bitmap. That still needs a look, just as the grey path appears to guard y against page.black.height. A test should write a palette image wider and one narrower than page.width, then check the last columns and the stripe pattern.